When a host embeds the plug-in's editor window inside a window of its own and then tells it so through XEmbed, the editor may not keep its size. The editor should stay at its 1250 by 720 size at every scale offered in the Scale menu. Otherwise the embedded editor comes out at the wrong size inside the host.

The settings tests already open the editor as a plug-in and check that the stored "ScaleFactor" scales it and that a host's content scale is never stored. None of them covers the case where the editor is placed in a foreign X window and then receives an XEmbed notification. In that case the host's embedding window is sized in display pixels, at 1250 and 720 times the scale. The editor's logical size should still read 1250 by 720. If the notification makes the peer take on a size, and that size is then read back without the scale divided out, the editor would probably end up resized. That is the failure I want pinned down.

I'll use a small helper that creates a real X11 host window at a given size and sends the embedded-notify message to a native handle. I'll include it from this test. For each of 100, 110, 120, 130 and 150 percent, the test stores the scale, opens the editor with Wrapper::plugIn, and builds a host window of the rounded scaled size. It then attaches the editor with addToDesktop using the host's handle, shows it, pumps events, and asserts that a peer exists. After that it sends the notify and pumps again. Finally it expects the width to be 1250 and the height to be 720, reporting the percent on any failure, and closes before the next scale. Any fix to the embedding path, if one is needed, still needs a look in the editor or wrapper code.